The track command offers no way to go back to a pass that was already tracked and saved. To fix one bad stretch, the user has to track the whole pass again from the start. Users want to measure a saved track together with its video, and to correct it from the first bad frame on while the frames before it stay as they are. The help text should also say that tracking stops where the point does not keep pace with the boat along the course. Scripted and test runs need a way to set the date and time the command uses in place of the clock.

Today runTrack parses the arguments and always builds a fresh tracking request from --start, --at and the pass settings (event, speed, direction). A saved track can be written with --track, but nothing reads one back in. The engine can also now stop with TrackStop::AlongCourse, and the usage text does not mention it. I am adding a second usage form, "track VIDEO --setup FILE.ipt --load TRACK", and an optional --now YYYY-MM-DDTHH:MM:SS. With --load, the pass and its first point come from the file, so --start, --at, --event, --speed and --direction are refused with exit 2 rather than silently ignored. Any --fix means tracking again from the earliest fix given, keeping the frames before it.

I am splitting the new-track setup out of runTrack so the load path can share the rest of the run. An --now value that fails ISO parsing must exit 2 with a message that names the expected form. Resuming mixes frames from before a correction with new ones, so the off-pace check has to look back no further than the most recent operator-set point. Tests should check that every stop code, AlongCourse included, round-trips through the track file, and that --load rejects the pass arguments.